The XML warning text for skipped or unknown elements shows element names in all lowercase, such as "leverancierinfo", even when the source spells them with capitals. The warning should show each name as it is written in the XML, so users can find the element.

The tests pin the current behaviour. For a loaded file, the warning text returned by zkmGeefVonkelierXmlWaarschuwingentekst is expected to be "leverancierinfo   ". The per-name count is expected as "150\textrainfo\n12\tlline\n". The element names in the test input are probably written with a capital, as in leverancierInfo and extraInfo. So the name seems to be lowercased somewhere on its way into the warning count, probably in the code that builds the WaarschuwingTelling entries or their keys. That code still needs a look to find exactly where the lowercasing happens.

The fix is to keep the name as the parser reports it. I need to check whether the lowercasing also serves to merge names that differ only in case. If it does, I must decide whether those names should now be counted separately. I also want the truncation at kMaxNaamLengte with its "..." suffix to stay as it is.

Both test files then expect the camel-case spelling in the Viewer result-code case and in the per-name tally. The tally case with 150 and 12 occurrences checks that counts still group correctly once the original case is kept.